When Quorvane changes an Android setting live during a session, such as show touches or stay awake, it puts the setting back only if the session stops normally and the restore succeeds. If the app crashes or is killed, or the restore command fails, the phone keeps the changed value and nothing remembers it. The old value should be recorded durably before any change is made. It should be put back the next time the phone is met, and the user should be told about it once. A change that cannot be recorded should not be made.

Today the session manager reads the setting's earlier value with readSetting before the first live change and keeps that backup in memory on the session. On stop, restoreSetting builds a settings put or settings delete command and runs it over adb shell, and it swallows any exception. So if the put fails, the earlier value is lost. It is also lost if the process dies before stop: a kill leaves no chance to restore, and nothing on disk says what was changed.

The fix is a persistent journal of setting changes, keyed by serial, namespace and key, that holds the previous value or marks it as missing. applyPhoneSetting has to record the journal entry after reading the backup and before the put. If recording fails, the change is abandoned and the error is reported. An unjournalled change is exactly the crash case we cannot recover from. restoreSetting then goes through the journal's putBack. That call does the put or delete and strikes the entry off only on success, so a failed restore leaves the entry in place. I considered keeping the in-memory backup and only adding a crash file, but having one path (the journal) for both normal stops and recovery keeps restore logic in one place.

Recovery belongs where the phone becomes usable. The device model should drain the journal when a device reaches the ready state rather than when it first appears, because an unauthorized phone cannot take settings commands. It should post one message naming the settings it put back. The CLI should do the same for the next command aimed at that phone. The CLI also gains a --live option so a test can make a live change and then kill the process. The option accepts only showTouches or stayAwake.

Edge cases include a setting that was missing beforehand, which must be deleted rather than set to empty. They also include the case where scrcpy manages the setting itself; there nothing is backed up, so nothing is journalled. A phone that is met a second time must not put anything back or announce anything again. The journal write can also fail, for example when the path is a directory.

In these session tests I want the data-driven show-touches case to check that exactly one entry exists after apply. It should hold the right previous value and the right serial, namespace and key. After stop the journal should be empty. When the restore put is faulted, the value should stay "1" and the entry should survive unchanged. A separate test should make the journal path a directory and check three things: the live change fails with the filesystem error, no put is issued, and the phone's value is still "0".